Table cells and the input fields format numbers with printf-style fixed notation, which rounds the stored binary value. So 2.675 with two decimals shows 2.67 instead of 2.68, and 1.005 shows 1.00. Exact halves can also come out differently from what users expect, and small negatives can show as "-0.00". Numbers should round the way a person reading the decimal value expects: halves go away from zero, and a negative value that rounds to zero shows no sign. The tables and the locale-aware input formatting should agree on this.

Today CellText fills a cell with snprintf and "%.*f", and FormatFixed calls QLocale::toString with 'f'. Both round the exact binary value. 2.675 is stored as 2.67499999999999982…, so it comes out as 2.67. A value like -0.004 with two decimals keeps its minus sign and becomes "-0.00". The cause is that the double is not the decimal number the user typed or thinks of. I want one shared routine in the engine that both places call, so the tables and the input fields cannot drift apart.

The approach is to first print |x| with "%.11e", which gives twelve significant digits and absorbs the binary noise. I then work on the mantissa as a decimal digit string. I keep exponent + decimals + 1 digits, pad with zeros past twelve digits, and round up when the next digit is '5' or more. That rounding is half away from zero, on purpose, unlike the RoundHalfEven helper next to it. A carry can add a leading digit, as in 999.96 becoming 1000.0. I pad with leading zeros so that there is always an integer digit. The sign is applied only if the result is not all zeros. I clamp decimals to 0–20. A non-finite value returns an empty string, and FormatFixed keeps Qt's text for NaN and infinity. FormatFixed swaps in the locale's decimal point and negative sign.

The tests should pin down 2.675, 1.005, ±0.125, 1234.5 with no decimals, values that round to zero such as -0.004 and -0.4, 0.0004, the carry case, 0.1+0.2, a 13th significant digit that gets dropped, 1e15, -0.0, the Undefined sentinel, and NaN/HUGE_VAL giving an empty string.